During a long memory read or write, the stream's progress callback is called once per block, and that callback pumps the event queue. A handler run from there may install a different progress callback, or clear it. Today that destroys the callable that is still running, so its captured state is freed mid-call and the behaviour is undefined. Replacing or removing the callback from inside itself must be allowed. The transfer should finish normally, and later blocks should report to whatever callback is set at that point.

In C_RADIO_STREAM::transfer the loop checks progress_ and calls it directly, once before each block, with done * 100 / n. progress_ is a member that set_progress_callback can reassign. When the callback pumps events and a handler calls set_progress_callback, the assignment destroys the callable that is executing, together with its captures. Anything the callback touches after that point reads freed state.

The simplest fix is to copy progress_ into a local PROGRESS_CALLBACK before calling it, and to invoke the copy. The copy keeps the running callable alive until the call returns, whatever happens to the member in the meantime. The next iteration reads progress_ again, so a replacement takes effect from the next block on, and a cleared callback is simply skipped. I could defer reassignment inside set_progress_callback with a "currently calling" flag, but that adds state and needs a pending slot. A copy per block costs little next to a radio round trip. Captures must be copyable, which is probably already true for PROGRESS_CALLBACK's uses.

The test sets max_block to 250 and reads 4096 bytes. It expects the per-block percents in steps of 204 (the 21 blocks of 204 and 16 bytes). The first callback swaps itself on its second call, either for a second recorder or for an empty callback. A guard object captured by value notes whether the running copy's captures are destroyed while it runs. The test should pin down that the read still returns 4096 and that the guard never fires. It should also check that the first callback saw exactly the first two percents and the second saw the rest, or nothing at all in the null case.